Code that draws around the plot or hit-tests against it has no way to ask where the plot frame's edges fall in pixels. I want to be able to query the left, top, right and bottom frame edges by index, and get zero for any index out of range. The answers must agree with the existing inside-the-plot check.

The existing test pins pginplot. At the window size it uses, 230 and 770 count as outside horizontally and 231 and 769.5 as inside, with the matching pattern vertically at 30 and 570. So the frame lines sit at x, y = -1.5 and 1.5, which is 270 pixels either side of column 500 and row 300. Anything that needs the frame's pixel position today probably recomputes it by hand. That risks drifting away from what pginplot treats as the border. I want one accessor that returns each edge from the same world-to-pixel mapping pginplot uses, rather than a separate table of constants that could go stale.

I index the edges 0 to 3 in the order left, top, right, bottom. Any other index returns 0 instead of reading out of bounds or failing. The test checks all four edges against 230, 30, 770 and 570 in the same window pginplot is tested in. It also checks both ways to step out of range, index 4 and a negative index, and expects 0 for each. The accessor itself needs declaring and implementing wherever pgframe's siblings live.